The chain's burn-in and thinning options use -1 as an in-band sentinel meaning "use the default", in the options struct, in the sampling entry point and in the validation. This conflates a real out-of-range value with "not given". A caller who passes -1 on purpose gets the defaults silently, and every reader has to remember the magic number. The wanted outcome is for "not specified" to be a state of its own, clearly separate from any number. Any value that is given must still be checked against its range, with the same Polish error messages.

Today OpcjeAnalizy holds Rozgrzewka and Przerzedzenie as int64 fields defaulting to -1. SprawdzOpcjeAnalizy skips the range check when a value equals -1. LosujModelStaly treats rozgrzewka >= 0 and przerzedzenie >= 1 as given and anything else as a request for DomyslnaRozgrzewka or DomyslnePrzerzedzenie. The two places disagree about what "default" means. Validation treats only -1 as default. The sampler treats any thinning below 1 as default, so an unvalidated call with a thinning of 0 would quietly use the default instead of failing. The sentinel is the root of this.

I'll make both fields std::optional<std::int64_t>, empty meaning the default. I'll pass optionals through LosujModelStaly's signature too, so "given" versus "not given" survives all the way to where the defaults are computed. That is better than keeping int64 and tightening the comparisons. The validation then becomes "if present, check the range", which reads directly. Since the two fields now share a type and a meaning, one doc comment can state both ranges: burn-in 0 .. 2^31 - 1, thinning 1 .. 2^31 - 1. The comment on SprawdzOpcjeAnalizy drops its "-1: the default" note, and the LosujModelStaly doc says "empty" and notes that the thinning is >= 1.

Call sites must change as well. The enumerated-tables test now passes std::nullopt for both. The refusal test's helper takes optionals, so it now pins down three things. First, a present -2 burn-in and a present 0 thinning are refused with the exact Polish messages. Second, 2^31 is reported as "podano 2147483648". Third, nullopt for both passes the range checks and falls through to the "no null model" error. Wherever the UI fills these options from empty fields probably needs a look too.